Converting a job database from the earlier layout currently works inside the user's own file for the whole run. It takes the file's write lock early and holds it throughout, loads every job's rooms into memory, and drops the old per-job tables in place, which probably leaves their pages behind as unused space. I want the file left untouched until a fully converted copy is ready and checked. Then the copy should replace the file in a single step. If another user commits to the file during the conversion, it should fail with "file in use" and change nothing.

Today `convertToCurrentLayout` opens the file in Shared mode and begins a `ConversionTransaction` on that connection. It reads `user_version` and makes the dated copy. It then creates the rooms table, which is the first write and takes the write lock or fails with FileInUse. For each room table it reads every row into a `Rows` list, inserts the rows one at a time, and compares the text of both sides in memory. After that it drops the old tables, sets the version and commits. So other users cannot write to the file for the whole run, a large job is held entirely in memory, and the dropped tables leave free space inside the file.

My plan is to build the converted file somewhere else. I create a fresh database in a `QTemporaryDir` and attach the user's file to that connection as schema `earlier`. I begin the transaction on the new connection before the first read of `earlier.user_version`. That transaction's read lock on the attached file means the layout check, the dated copy (through `makeDatedCopy` with the schema argument) and every row read all see one state of the file. Inside that lock I also record the header change counter. `changeCounter` is currently file-local in the other file, so it has to be moved out of the anonymous namespace and declared in the header.

At the end I open the target again and copy the converted file over it in one transaction under its write lock. Just before the copy I check that the counter has not moved; if it has, I throw FileInUse. That replacement step needs a `Database::overwriteWith` that takes the other connection and a check callback. I still need to look at whether it exists or has to be written, and how it does the page-level copy. The old in-place conversion also needs no ROLLBACK comment about the journal any more, because nothing of the old file is written until the final step.

The rooms move by a single INSERT … SELECT from `earlier`. The slot comes from `row_number()` over the same order the program used before: RRnum with nulls last, then rowid, or rowid alone when the table has no RRnum. Column presence now comes from `PRAGMA earlier.table_info` and is matched case-insensitively, and a missing room column reads as NULL. The read-back check also stays in SQL. It compares the row counts, then left-joins on slot and compares each column with `CAST … AS TEXT IS NOT`, so NULL against NULL counts as equal and NULL against an empty string does not. This check replaces the old `asRead` comparison.

Because the new file is built from scratch, everything in the old file that is not a job's room table must be carried over. That covers the tables with their rows and rowids, so the order is kept, and afterwards their indexes, views and triggers. I skip objects whose `sql` is NULL and the internal `sqlite_` objects. Objects belonging to a room table are dropped on purpose. The page size is copied before any table is made. Whether `Database::create` has already fixed the page size by then still needs a look. On the Current or Newer outcome the function returns before any dated copy is made, and when damage stops the run it returns early and the backup is discarded; either way the user's file is never written.

Tests should cover a conversion whose other tables, indexes and triggers survive with their rowids, and a case where the page size is kept. They should check room order with NULL RRnum last, a missing room column becoming Null, and column names that differ only in case. One test should write from a second connection between the read and the replacement, then expect FileInUse, an unchanged file and no kept dated copy. Finally, the Current, Newer and damaged cases should leave the file byte-identical.